When a check file is written into the folder of the files being hashed, the folder is checked at the start but the file is written later by its name. If that folder name is given to another folder during a long run, the file lands in the wrong folder. The check file should go to the folder that was checked.

Right now createFile asks cFiles::canSaveInFolder whether the folder can take a file. The answer is only a yes or no, with an error number. Later, hashFileList builds a SaveFile from the output path alone, so the path is looked up again when the file is written. A rename or swap of the folder in between sends the file somewhere else. The fix is to keep the folder that was opened at check time and save through it. So I want an open folder handle from cFiles instead of a bool, with canSaveInFolder built on top of it. The probe moves into sw::platform::SaveFolder. Checking the folder again by name just before writing would still leave a gap, so that is no fix.

The handle applies only when the output is the default file in that folder. A custom output, or an output that changed after the user picked another folder, still opens by name. That is why the handle is passed only when output equals folder plus kCheckFileName, and is otherwise null. SaveFile needs a constructor that takes a folder, a name and the full path, which hashFileList chooses through an optional. Tests should pin down that a file saved through the handle ends up in the folder that was opened, even after its name moves to another folder. They should also check that canSaveInFolder still gives the same error numbers.